When a clean reaches an item that something else has already removed, the item is counted as cleaned with its full scanned size. The report then claims space was freed that this clean never freed, and Clean All Safe counts it as trashed. Already-gone items should still count as cleaned, but free nothing, and the user should be told they were already gone.

Right now `judge` and `emptyHeld` push the original `ScanItem` into `outcome.cleaned` when the error means "gone". That covers `judge` when `goneIsClean` holds, and `emptyHeld` when the open fails with a gone errno. Because the item keeps its scanned size, `freedBy` and the Clean All Safe tally add that size, and a trash clean counts the item into `TrashContents`. The fix is not to drop the item from `cleaned`, since the item really is no longer there and the count of cleaned items should stay. I plan to give the item a size of 0 and record its id in a new `Outcome::alreadyGone` list, with `wasAlreadyGone` to query it. Both gone paths then call one helper. `cleanMessage` takes the count so it can say the items were already gone, and `cleanEverySafeCategory` skips them when tallying trashed items.

The existing cleaner test fits well. In it, node_modules went with its folder, and the folder was later recreated, so that item counts as cleaned, while the tool behind a new link fails as changed. I'll give the modules item a nonzero size, then assert that its id is in `alreadyGone`, that `wasAlreadyGone` is true for it, and that the cleaned copy has size 0. The `failures` expectation for the tool should hold as before.